The remote-access layer trusts a log-in reply as soon as it is a record. It reads "Result" loosely and takes the other fields as given. A reply of the wrong shape can therefore pass as a successful log-in: a numeric session key, a non-boolean result, or non-text identity fields. Every later call then fails in confusing ways. Log-in, re-login and the quick follow-up check should treat any such reply as no answer. Separately, the modules this class creates should honour a per-call time limit when one is configured, so a stalled server cannot hang the client.

Today UserLoginOperate only asks whether the reply is a record before reading "Result" with toBool(), which coerces whatever is there. Relogin likewise shows "Message" whenever the reply is a record, and the QuickValue check goes through isSuccessRecord, which is also just "record and Result converts to true". None of these look at "SessionKey" or the identity fields. A session key that arrives as a number would be stored, later sent back as text, and then every following call fails far from the real cause. So the fix is to define one accepted shape for a log-in reply and use it at all three places.

I want a single predicate so the three call sites cannot drift apart. "Result" must be an actual Boolean. When it is false, "Message" may only be text or null. When it is true, "SessionKey" must be non-empty text after trimming, and CorpGUID, CorpName, CorpShortName, UserGUID, UserName, UserShowName and DefImeName must each be text or null. A small helper for "text or nothing" keeps that readable. A second wrapper combines shape and a true result, and it replaces isSuccessRecord for QuickValue. I leave isSuccessRecord itself alone, because other calls probably still rely on it. One consequence in UserLoginOperate: a malformed reply now returns false before SetUserLogin(false) runs, the same way a non-record did before. In Relogin, SetUserLogin(false) still happens, but a malformed reply shows no message box, so no garbage reaches the user.

For the time limit, newModule currently hands back whatever uTools::CreateClientModule builds. The client module now carries a per-call deadline that also covers re-posts, and it has a setTimeout. I only call setTimeout when m_callTimeout is positive; otherwise the module keeps its default limit. m_callTimeout has to exist on this class with a way to set it. Where it gets its value still needs a look.

Tests should pin the shape rules against a fake server. A numeric SessionKey, a blank SessionKey, "Result" given as 1 or "true", a numeric "Message" on failure, and a non-text UserName must all make log-in fail. A well-formed failure must still clear the login state and surface its message through Relogin. A test should also confirm that a configured positive timeout reaches the module and that zero leaves the default in place.